File operations report failure as a bare string, where empty means success. Callers each test emptiness, and the error code is lost. Opening, writing and deleting should report success or a failure with its reason in one consistent way, so that a failure cannot be mistaken for success.

In the rewrite path, ScanInput::Open and WritePictureFile each return a std::string, and I check `!error.empty()` before printing "pondra: " and the reason. The same convention runs through the platform file calls: DeleteFile, LinkFile, BlockReader::Open, TextFileWriter::Create and Commit. Nothing stops a caller from ignoring the string or testing it the wrong way round, and no errno travels with the message. I am moving these calls to a Result that tests false on failure and gives message(). The wildcard refusal now carries EINVAL.

Here both checks become `!opened` and `!written`, and the printed text stays the same. ScanInput::Open probably needs to return Result as well, which I still need to check. The save path and the backup code change with this. A test should check that a wildcard path and a failing open or write still print "pondra: " followed by the reason, and that the function returns false.